The Ogg Vorbis sound reader trusts the file's framing too far. When a damaged or hostile file has pages that belong to no stream begun at the current chain link, the decoder underneath overruns its stream buffers while opening it. One case is a stream that keeps going after the next link has begun. Another is a stream that never began at all. A second problem is a damaged last granule position, which can make the length check overflow. Such files should be refused cleanly with a clear log message. Valid chained files must still open with their first stream's length.

Today CFileOGG::Open hands the file straight to ov_open_callbacks, and the only check is whether that call returns a negative value. vorbisfile scans the whole file as it opens, to find the chain links and the total length. libogg takes part in that scan. If a page turns up whose serial number is not among the streams that began at its link, libogg can end up doing a negative-size move in ogg_stream_pagein. That happens before any check of ours runs. It happens when an earlier stream's page comes after a later link's beginning-of-stream pages, and when a page's stream never began. So the refusal has to come before the decoder sees the file, not after.

I plan a pre-pass that walks the pages with libogg's own sync layer. ogg_sync_pageout gives the same resync and checksum behaviour the decoder will apply, so I judge the exact pages it would accept, not ones I parse myself. A run of consecutive BOS pages opens a link, so I clear the set of current serials on a BOS page that follows a non-BOS page. A BOS page must add a serial not already in the set. Any other page must carry a serial that is in the set. A negative pageout return only means bytes were skipped, so I carry on. The walk ends when reads run dry or a page fails, and the file is put back at its start either way. I wrap the pre-pass and the open in sndOggOpen so other callers, such as a fuzzer, open the same way. It zeroes the OggVorbis_File first, so ov_clear after an early OV_EBADLINK is harmless. Open then logs "Ogg pages outside their streams" for OV_EBADLINK and keeps the old message for the rest. Patching vorbisfile or trying to catch the fault afterwards is not an option.

Edge cases matter here. A legitimate chain, where the first stream ends with EOS before the second begins, has to pass. There the second stream's BOS follows a data page, so the set resets, and the first stream's serial is no longer accepted, which is exactly what I want. A repeated serial within one run of BOS pages is rejected by the insert result. Trailing garbage with no page boundary simply ends the loop. A buffer allocation failure is treated like end of file.

The length check multiplies samples by 2 and by the channel count. samples comes from the last granule position, which can be set to any value. I compare by division instead, samples against 0x7fffffff / (2 * channels). The channel count is already range-checked by then, so the divisor is 2 or 4.

For tests, I need helpers that split encoded Ogg into page parts and rebuild them with valid checksums, so the damage gets past libogg's page check. The reader cases to pin down are these: a chained file opens with the first stream's length, a last granule of 2^61 is refused, a first stream's last page placed after the second stream is refused, and a stray page from a stream that never began is refused.